Today, when the serial port won't open, the only result is that it failed. Nobody learns whether the device is missing, the user lacks permission (on Linux, not in the dialout group), another program holds it, or the name isn't a serial device. When an open port dies by itself, such as a USB adapter being unplugged or writes being refused, nothing notices until some later query. Users need the real reason, and they need to hear about a lost device at once.

Right now the Port interface can only report whether it is open. There is nothing that says why an open failed. An open port that closes on its own, for example from a lost device or a write error, goes unnoticed until the next call happens to find it closed. The link status for the window and the command-line tool is meant to come from events, not from polling every tick, so it needs the cause and it needs to be told when the close happens.

I'll give Port a small Problem enum: None, NoSuchDevice, PermissionDenied, InUse, NotADevice, DeviceLost, WriteFailed, Other. Alongside the enum goes the system's own text, which may be empty. There will also be a closed listener that fires at the moment the port closes by itself. The storage and the protected helpers setProblem and reportClosed go in the base class, so the QSerialPort implementation and the scripted test port only need to classify the error and call those helpers. They don't each have to keep their own copy of the state. The getters stay virtual in case a port wants to compute them. A good open has to clear the problem back to None, and each implementation will need to check that it does this. The listener has to be optional, because nothing may be registered.

Other code has to change too. A new LinkState turns a Problem into plain words such as "permission denied on /dev/ttyUSB0", and it tracks open, closed, answering and not-answering. Datacom owns the LinkState and should hook the closed listener into it. Tests with the scripted port should check three things. Each failure kind of open sets the matching Problem. A good open resets it to None. A forced device loss calls the listener once with DeviceLost and leaves problem() set to DeviceLost.